When a database file has been overwritten with garbage, `use broken` passes SQLite's own "file is not a database" text straight to the client, reported as a generic error. Users should instead get a proper server error. It should name the database as damaged, say its file is corrupt or not a database file, and leave the session in its previous database.

Today SchemaFor checks that the file exists, then runs ATTACH and the journal_mode=WAL pragma through ExecSql. A garbage file fails at one of these steps, probably the pragma, since ATTACH is lazy. Across the session code, step and prepare failures become msg 7200 carrying sqlite3_errmsg. Some paths already call RaiseStep, but many call Raise(7200, …) directly. I'll let ExecSql take the database name so corruption codes can map to a named 605/17 error. I'll also route the scattered 7200 sites through RaiseStep so every path translates the same way, instead of special-casing the one path in `use`. If the pragma throws, the half-made attachment has to be detached. Otherwise Attached stays false while SQLite still holds the schema, and a retry would fail with a confusing duplicate-attach error.

The test creates a database, logs out, and deletes the -wal and -shm files so no stale WAL can rescue the file. It then overwrites the .db with 8192 bytes of 'x' and checks the exact 605/17 message text. It also checks that db_name() is still master afterward, which pins down that a failed `use` doesn't switch context.